The UI test helper source does not follow the project's formatting conventions. Its include order, one-line early return and one-line function body differ from what the formatter expects, and other files have the same drift. The sources should be reformatted consistently so formatting checks pass and diffs stay clean, with no change in behaviour.

The UiTest source includes <iostream> after the project headers "image/Bitmap.h" and "image/BmpCodec.h". TearDown puts `if (!HasFailure()) return;` on one line, and OpenMainForm has its whole body on one line. None of this is a bug, but it does not match the layout the formatter produces. That layout probably puts standard headers before project headers, always puts a return on its own line, and never keeps a function body on the signature line. The main form source has the same kind of drift: long constructor initializer lines, aggregate initializers packed onto wide lines, and overlong connect calls. I want to reformat both files in the same pass rather than patch one spot by hand, so they stay in step.

Nothing changes semantically. UiTest's own header stays first in the file, and the Boxes() dump in TearDown and the make_unique call in OpenMainForm stay as they are. No new test is needed. The existing UI tests should still build and pass unchanged, which is the evidence that this is purely cosmetic.